The lock code and the atomic-directory code each carry their own routine for moving a folder into place without replacing anything already at the target. They differ only in wording and in how they decide that the kernel lacks a no-replace rename. This duplication invites drift. The library should offer a single public way to rename a folder only if nothing exists at the target. It should fail with errno, giving EEXIST when the target is taken, and callers should share that one path.

Right now `move_directory_new` holds the full logic. It first tries `renameat2` with `RENAME_NOREPLACE`. If the error shows that the no-replace rename is unsupported, as judged by `no_replace_unsupported`, it falls back to checking for an existing target with `lstat`, setting EEXIST if something is there, and otherwise doing a plain `rename`. The lock file code has a private `move_folder_new` that does the same thing, except that it checks EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP by hand. I want the body to live once, here, as an exported `move_folder_new` declared in the header beside `temporary_name`. `move_directory_new` keeps its `injected(Step::kRename)` check, since that fault-injection hook belongs to the atomic-directory path. After the check it just calls the shared function. I keep the injection out of the shared function so the lock code isn't affected by it. Whether the hand-written errno set matches `no_replace_unsupported` still needs a look before the lock code relies on it.

The lock file code drops its private copy, includes the header and calls the shared function. Its comment about why an owner-file folder can't be replaced moves to the call site in `create_owned`. A test should check that an existing file or folder at `to` gives false with EEXIST and leaves both paths untouched. It should also check that a free target succeeds, and that `move_directory_new` still honours the injected failure.